The rich view's context menu can only copy the selection as ordinary text. People pasting into forums or Markdown editors must then re-add bold, italics and links by hand. I want two more entries right after Copy: "Copy as Markdown" and "Copy as BBCode". They should follow the same rules as Copy. They are disabled when nothing is selected or the document is empty, and they stay available in a read-only editor, because copying changes nothing. Each needs its own keyboard mnemonic in the menu.

The menu test in QtRichViewWidgetMenuTest pins the whole context menu as one joined string of labels, shortcuts and "off" markers. It checks four states: everything selected with the caret on a link, nothing selected with an empty clipboard, a read-only editor, and an empty document. Today the copy group is a single "&Copy Ctrl+C" entry followed directly by "&Paste". I am adding the two new export entries between Copy and Paste, so every expected string in the test has to change.

I could put the formats in a "Copy as" submenu, but with only two formats flat entries are quicker to reach and simpler to pin in this flat listing. Their mnemonics need checking against what is already taken: U, R, T, C, P, A, O and L. "Copy as &Markdown" takes M and "Copy as &BBCode" takes B, and both are free. Neither entry gets a shortcut, so none appears in the expected text.

Enablement should probably come from the same condition that drives Copy. When nothing is selected, both new entries must read "off". In the empty document they must also be off, next to the disabled Copy. In the read-only case they must stay enabled while Cut, Paste and Delete are off. That read-only check only compares a prefix of the menu with mid(0, 6), and the two extra entries push Paste and Delete further along, so the prefix must grow to eight entries. The test should pin this order and enablement in all four states. Checking the actual Markdown and BBCode output belongs in separate tests, if the project has them.